Batch-processed photos have no per-photo sequence number, so watermarks or output can't show which photo in the batch each one is. Each job needs a stable number tied to its position in the plan. A single-photo export needs one too, so both paths behave the same.

Right now PlanBatch builds each BatchJob from the input path, the output path, the resolved format and the optional clean output path. The same four fields appear when ExportPhoto builds a one-off job. Nothing records where the photo sits in the batch. So anything downstream that wants to show a number, such as a watermark counter, has nothing to read. I'll add a photo-number field to BatchJob and fill it through one helper, PhotoNumberFor, which takes the options, the input path and an index. That way the numbering rule lives in one place and isn't duplicated in the planner and the exporter.

In PlanBatch the index is plan.jobs.size() at the moment of the push. Inputs that are skipped earlier, for example as duplicate outputs, therefore don't consume a number, and the sequence stays gap-free. The single-photo export passes index 0.

Tests should check that:
- numbers are consecutive across planned jobs;
- skipped inputs don't leave gaps;
- a single export gets the helper's result for index 0.

Any other code that builds BatchJob directly will probably need the new field as well.